The batch benchmark measures the income-tax generation only over loopback, in a single process. It compares the batch with a bare replay of its statements and takes the longest pause between two employees as the screen's responsiveness. None of this tells us how the batch behaves over a real network with round-trip delay. It also says nothing about how long a user's input waits while the screen runs the batch, or how the per-employee path compares with the set-based one. Memory peaks are polluted by the generator and earlier runs. I want the benchmark to cover several company sizes and simulated network delays, measuring each run in isolation.

Today the benchmark opens one connection in one QCoreApplication and generates the demo company. It then does a first inserting run, followed by timed rounds in which IncomeTaxBatch::Run records its statements through db.setRecorder and TimeReplay re-executes them in a bare QSqlQuery loop. A final plain run reports the longest gap between progress callbacks and resident memory read from /proc/self/statm, after a malloc_trim. Everything happens on 127.0.0.1. The replay ratio only showed the overhead of the batch's own code over the driver. On loopback, round trips cost almost nothing, so the number of statements the batch issues is hidden.

What I need is the cost of round trips. A small helper at tools/delayproxy can sit on 127.0.0.2:3306 and forward to 127.0.0.1:3306 with half the requested round-trip time each way. I'll wrap it in a Proxy class that starts it, waits up to 5 s for it to print something, and kills it on destruction. Each delay in a --delays list (default 0,0.5,2,10) gets its own proxy, and 0 goes straight to loopback. Sizes come from --employees as a comma list (default 2000,10000). The per-employee path is slower, so it is only measured at the delays in --per-employee-delays (default 0,2). It goes through request.perEmployee, which the batch code now carries.

Peak memory from getrusage is a high-water mark for the whole process. Trimming the allocator was a workaround for that, and it is unreliable. So each measured run happens in a child process: the binary re-invokes itself as "--run sets|per-employee|screen --server ADDRESS". It prints one line of key=value pairs, which the driver parses. A nonzero exit or a missing ok=1 is reported on stderr. The generator stays in the driver process on its own named connection, so its memory never reaches a measured run. The first inserting run is also a child, reported separately, because later runs are updates.

The screen is what users feel, and the old progress-callback pause no longer means anything now that the run moves to a thread of its own in frmGenerateIncomeTax. The screen mode creates a QApplication on the offscreen platform. If XDG_RUNTIME_DIR is unset, it makes a private runtime directory so Qt does not complain. It sets up the session as after login, through a DemoSession helper shared with the core mode. It then shows the screen and clicks CmGenerate_Click. A loop waits on runEnded. Meanwhile a std::thread posts timestamped events every 5 ms to a probe object on the GUI thread, and the probe keeps the longest delay between posting and delivery. It also prints LbSummary with spaces replaced so the key=value split still works, and records whether runEnded fired.

In core mode the recorder now counts statements and groups them by a prefix of the SQL. It takes 8 characters for "Update (" statements and 34 otherwise. The time until the next statement is charged to the group. This profile goes to stderr only when BENCH_PROFILE is set, so the normal output stays one line.

Edge cases: if the proxy binary is missing, the proxy throws rather than measuring loopback under a false label. The Child process uses ForwardedErrorChannel so the child's errors show up directly. Output is flushed after each delay so long runs show progress. The relative path to delayproxy assumes the build tree layout, which probably needs a check. The run is verified by ok= and the exit code rather than a unit test.